In the edit and add dialogs, labels whose captions don't fit are drawn condensed and in a smaller font, so one dialog ends up mixing several label sizes, and the shrinking stops at a floor, so some captions are still cut off. Long values in the name and group fields (the DOS name, ZX name and merge group) open scrolled to their end, so the start of the value is hidden. Every label should use the dialog's one font and show its caption whole. Long field values should open showing their beginning. Nothing should be placed outside the dialog.

Right now PlaceLabel calls FitLabel for every non-empty caption. FitLabel starts from the parent's font. When the caption overflows the label's contentsRect, it switches to QFont::Condensed and steps the point size down by 0.25 until the text fits or the size reaches 6.0. Because of that, each label in a dialog can end up with its own stretch and size, and a caption that still doesn't fit at the floor gets clipped. I think the real problem is the approach: shrinking text to fit a fixed box mixes fonts and still can't promise the caption is readable.

So I'll leave the label fonts alone and make the dialog wider instead. For each label, a WidthNeeded helper works out how many times wider its place must be. A plain label needs horizontalAdvance divided by room width. A word-wrapped label grows the width by 0.01 at a time, up to 4.0, until the wrapped bounding rect fits the existing height. WidenToFitLabels takes the largest of these factors, caps it so the dialog stays within the screen's available width, and scales every placed control's left and right edges by that factor before fixing the new dialog size. Scaling both edges keeps the relative layout intact. I walk direct children and recurse into QGroupBox, but not into the parts of composite controls, because moving those would break them. Windows are skipped. Where the screen cap applies, a label can still be clipped, and I accept that rather than run off-screen.

For the line edits, calling setText on a QLineEdit leaves the cursor at the end, so a long value scrolls to its tail. A SetLineText helper sets the text and then moves the cursor to position 0. The dialogs' code will need to use it for MS_Name, Zx_Name and Merge, and each dialog has to call WidenToFitLabels once its controls are placed. I still need to check those call sites.

The tests need to pin down three things. First, for each of those three boxes, when the text is wider than the box, cursorPosition is 0. Second, in both FrmAudit2 and FrmAudit3, each captioned label other than F_Len and CRC32 has the dialog's point size and stretch, and its text fits its contentsRect, using the same wrap measurement. The count of such labels is exactly 8, and every direct child sits inside the dialog's rect.